The Alder load tests hold their own copies of the general checks: the bias-point grid, the finite-difference tolerances, the Jacobian and right-hand-side sweep over the interior, the Id–Vd family with its quadratic-convergence test, and several hand-written loops that pick load values out of the host's records. Any other model that wants the same coverage has to copy all of this, and the copies will drift apart. These checks should live once in the shared model test fixture. The Alder tests should call them and keep exactly the coverage and thresholds they have today.

Right now this file carries everything itself. `biasPoints` builds a 6 by 9 grid of gate and drain voltages. `fdOptions` sets relTol 1e-5, absTol 1e-12 and rowRelTol 1e-8. The Jacobian test solves each point, makes a copy of the solution with jitter from a `std::mt19937` seeded with 7, and runs `checkJacobian` and `checkRhsLoad` on both vectors. It then expects at least 100 checks. The Id–Vd test sweeps six gates and 24 drains and applies `quadraticNearTheSolution`, the no-jump bound of 0.25, the reverse-sign check and the gate-ordering checks. Besides that there is a `Loaded` struct with `loadOnce`, plus two inline loops that copy the StaticRhs and StaticJacobian records by hand.

None of this is specific to Alder except the module names. I'm moving it into the model fixture so another model's tests can call it with one line. `Loaded` moves there as well, with a `lastLoad(host)` that scans `host.loads` by slot, a `loadOnce` that loads and then calls it, and a `sameValues` comparison. The fixture's `loadOnce` also takes a load kind, which the fixture header probably defaults, because I call it with three arguments. The helpers get names that don't collide: `interiorBiasPoints`, `modelFdOptions`, `checkAcrossInterior(mc, seed)` and `checkIdVdFamily(mc)`. The values stay exactly as they are. The seed becomes a parameter, and I pass 7 so the jitter sequence doesn't change.

There's one gtest catch. `checkAcrossInterior` returns the count, and ASSERT_* only works in functions that return void. So the convergence check becomes EXPECT_TRUE followed by `continue`. A bias point that fails to converge is still reported, but the sweep goes on and the point adds nothing to the count. The grid gives 54 points and two vectors each, so 108 checks, and `EXPECT_GE(..., 100)` still catches a real loss of coverage. `checkIdVdFamily` returns void and can keep its ASSERTs. Those now return only from the helper, not from the test. That is fine here because after the call the loop only moves on to the next module.

I thought about leaving the file-local loops and only sharing `Loaded`. That keeps the duplication I'm trying to remove. Shared code in the fixture means the next model's tests can reuse all of it.

In `ACollapsedBranchGetsNoneOfItsEquationTerms` the inline lambda becomes `lastLoad(host)`. It now also fills `rd` and `jd`, but the test reads only `rr` and `jr`, so nothing changes for it. The load there goes through `genericAnalogLoad` directly, and the lambda already read `host.loads`, so the records are the same. In `AllNodesAtZero`, `loadOnce` replaces the explicit load plus the hand-written scan. The `l.b.var(116)` check now runs after the records have been collected, which changes nothing because it reads the load's own storage. The multiplicity test below still uses `Loaded` and `loadOnce`, so the fixture header has to declare them. The fixture source also needs `<random>` and gtest, and this file no longer needs `<random>`.

There is a smaller cleanup in the same spirit elsewhere: the `var` lambda in `Equations` becomes a shared `controlling<T>` beside the dual-number traits. It behaves the same and is not part of this file. For tests, the Alder suite should pass unchanged with the same thresholds. It is worth checking that a deliberately non-converging point is reported as a failure and not skipped silently.